The AVX-512 kernel that fades per-pixel alpha by a constant alpha is slower than it should be. Every step that has any visible pixel converts the 192 destination bytes into four 32-bit pixel lanes, widens and repacks them to mix, and converts back before storing. The plain per-pixel alpha kernel avoids all of that by mixing directly in the destination's packed row layout. The fade kernel should do the same, with results identical byte for byte. Its prefetching should also cover every destination line a step writes, not only the first of the three.

Right now `MixRowBytes` takes the alpha bytes in row layout and does everything for the per-pixel alpha kernel. It splits each 16-bit lane into even and odd bytes, doubles the alphas into 2w, and runs both halves through `MixWords`. It then recombines them and, last, copies the source wherever the alpha byte equals 255. The fade kernel cannot use it, because its weight is not the alpha byte but A = (alpha * c) >> 8. So it goes the long way. It converts the loaded rows with `ToLanes` and computes A in 32-bit lanes through `EachLane`. It calls `MixLanes`, which unpacks each lane against zero into low and high halves, shuffles each pixel's 2w across its four 16-bit words, mixes, packs with `packus`, and then converts back with `ToRows`. That is two layout shuffles, unpacks and packs, and four registers where three would do, since each lane carries a pad byte per pixel.

Nothing stops the weight computation from happening in row layout. `AlphaRows(s)` already gives, for each destination byte, its own pixel's alpha. If I split those bytes into even and odd 16-bit words, each half can be multiplied by c as a 16-bit word, shifted right by 8 and doubled, giving 2A per byte directly. alpha * c stays below 2^16, so `mullo_epi16` is exact and a logical 16-bit shift gives the floor. 2A is at most a little over 500, which is well inside the signed 16-bit range that `MixWords`' `mulhi` needs. For this to work, `c` must be broadcast as 16-bit words rather than 32-bit ones.

That means `MixRowBytes` should stop deriving weights from alpha bytes and instead take the doubled even and odd weights ready-made. The byte split it does for source and destination is the same split the callers now need for alphas, so I'll factor it into a small helper that both use. The alpha-255 copy comes out of the mixer. The fade kernel never reaches A = 255, so for it the compare and blend would be pure waste. The per-pixel alpha kernel then doubles the split alphas itself and does the `cmpeq`/blend against the source after mixing, which keeps its output unchanged. I considered keeping the 255 check inside with a flag, but the mixer no longer sees the raw alpha bytes, and a branch or dead blend in the hot path is exactly what this is meant to remove.

With the fade kernel moved over, `MixLanes` and `EachLane` probably have no callers left, so I'll drop them and trim the comment on `EachRow`. I still need to check the other AVX-512 kernels for uses of either before deleting.

The prefetch changes too. A step writes 192 bytes, which is three 64-byte lines, and 1536 is eight steps ahead. Today only the first line at that distance is fetched, so during transparent runs, where the hardware stream breaks, two of the three lines come in late. I'll prefetch all three with a write-intent hint, since the kernel stores them.

Tests should compare the AVX-512 fade path with the AVX2 or scalar reference byte for byte. They should cover c = 1, c = 255 and values in between, pixels with alpha 0, 255 and just above and below 255 / c, and counts that are not multiples of 64 and start unaligned. That exercises the head, the tail and the step-skipping path. The per-pixel alpha kernel needs its own check that alpha 255 still copies the source exactly and that intermediate alphas are unchanged.